Strict number parsing currently lives with the subtitle code, but other parts of the program need the same rule: accept only a whole, finite number and reject partial text, "inf" or overflowing values. It should be a general number helper that anyone can use, and it needs its own tests.

Today a strictNumber helper is tested under the subtitle colour tests, and those tests check only a few bad inputs. I am moving it into the num namespace next to leadingNumber and shortest. It uses an anchored regular expression, with spaces allowed at either end, an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. After the match it also requires toDouble to succeed and the result to be finite. That way "inf" fails the pattern and "1e999" fails the finiteness check. A simple toDouble check alone would probably let through values the pattern is meant to reject, which is why I keep the regex. The old subtitle call sites probably need to point at num::strictNumber, and that still needs a look.

The test belongs in the numbers suite, and the subtitle copy goes away. It should cover the plain accepted forms: "5", a padded " 7.5 ", ".5", and "-1e3" for the sign with exponent. The rejects should keep the old set of "", "a", "5a", "1.2.3" and "-", and add "inf" and "1e999". That way both the pattern and the finiteness guard are exercised.